The shared numeric header exposes `nk::scale_by_power_of_two`, a helper for x·2^k with 1 ≤ |x| < 4 that is exact for normal results and rounds once on overflow or underflow. Its only real use is `scaled_rounding_once` in this file, so it widens the shared interface for little reason. I want it to live next to that caller and leave the header, with results unchanged. I also want the comment and the local variable in `scaled_rounding_once` to say more plainly what they mean.

`scaled_rounding_once` takes r in [1, 4), the rounded value of r + rest, and returns r·2^k. When k < -1022, rest is non-zero and `1075 + k` is at least -1, it computes z = r·2^(1075+k). That is the result counted in halves of the smallest subnormal. If z is a whole odd number, the result sits exactly halfway on the coarser subnormal grid, so r moves one unit toward the side that rest dropped. Then it calls `nk::scale_by_power_of_two`. That helper splits a huge k into a 2^1023 step and a small negative k into a 2^-1022 step, and clamps what is left to 1023 or -1074. Every factor stays a representable power of two and the final multiply rounds once.

Instead of pruning the header, I could keep the helper there and live with it. But its contract is narrow and tied to this rounding logic, so I move it into this file with the same body, calling `nk::power_of_two`, and delete it from the header. Any other file that includes the header and still calls it would then fail to build, so I still need to search for other callers before deleting it. I also rename `half_units` to `shift` and reword the comment to say that r is the exact r + rest rounded once.

Behaviour should be identical. Tests should cover exact normal results, overflow with k above 1023 and far beyond it, and deep underflow below -1074. They should also cover the subnormal halfway case with a positive and a negative rest, where the result must follow rest and not the even neighbour.